Every frame, the wave component repaints its whole area. Everything drawn over it gets repainted too, including the widgets on top and the rest of the design area, even though the wave only ever draws inside a square around its centre. That costs a lot per frame. The repaint should cover only where the wave draws now and where it drew in its last paint, so that a shrinking or moving wave still leaves no trail.

At present requestRepaint clears repaintPending and calls the plain repaint(), which invalidates the full component. Nothing is drawn outside getRenderBounds(), and the last paint's bounds are already kept in cachedRenderBounds by paintCached. So I can repaint the union of the two. To allow for outline strokes, I expand that union by the widest layer outline, scaled by radius in design units (a factor of 0.0028169013, which is 1/355). Then I take the smallest integer container and clip it to getLocalBounds(). Including cachedRenderBounds is what clears the old picture when the radius drops or the centre moves. The alternative of tracking a separate "last dirty rect" would duplicate state the cache already holds. Before the first paint, cachedRenderBounds is probably empty, and the union should then just be the current bounds; I need to confirm that an empty rectangle doesn't drag the union toward the origin.

The test should set the geometry explicitly with geometryFromParent, centre and radius. It then checks that the repainted bounds equal the square of half-size 1.45 radius, widened by an outline two design units thick and clipped to the component. After a real paint into an image, it shrinks the radius and checks that the repaint still covers the old square (reduced by a pixel for rounding) and that it leaves a far corner like (5, 5) untouched.